The benchmark harness and several test suites each carry their own copies of the same low-level helpers: loopback connect and listen, exact reads with a timeout, full writes, scratch directory creation and removal, connecting from a chosen loopback source, and building relay packets. The copies have drifted in small ways, such as close-on-exec flags, backlog, timeout semantics and temp-dir location. I want one shared set of test support helpers that the benchmark and the tests both use, so a fix lands once and the benchmark measures the relay with the same framing the tests check. Benchmark behaviour should stay the same.

The bench header builds everything itself today. MakeScratchDir fills a fixed "/tmp/" template and calls mkdtemp. ConnectTo and Listen open SOCK_CLOEXEC sockets on a local Loopback address, and Listen takes the backlog from its caller. AcceptWithin polls before accept4. WriteAll loops on send with MSG_NOSIGNAL, retries EINTR, and dies on failure. ReadAll polls before each recv, and Packet stamps a ProxyHeader_t over a buffer filled with 'p'. The nettest sources, the temp-dir helpers, and two suites that each define ConnectFrom hold near-identical versions of these. That duplication is the real problem: the same idea lives in several places with small differences.

My plan is to move these helpers into shared support headers for sockets, temp directories and relay packets, and have the bench header include them instead of defining its own. The bench keeps its own policy layer. A failure there should abort the run, so ConnectTo, Listen and MakeScratchDir keep their Die calls and only delegate the mechanics. Dropping Die altogether and returning errors would push checks into every call site in the lane setup, which is worse for a benchmark. The bench's old WriteAll returned nothing, while the shared WriteAll returns a bool. Keeping both under one name would be ambiguous, so the dying wrapper becomes SendOrDie and calls ::WriteAll explicitly. ReadAll keeps its signature and default timeout so existing callers stay unchanged, and it forwards to ReadExactly.

Several edge cases need checking. The old ReadAll's timeout applied to each poll, while ReadExactly counts one deadline across the whole read. A slow trickle now fails sooner, which I think is the better meaning for a timeout. The removed nettest ReadExactly treated any recv result of zero or less as failure, and its WriteAll did the same for send. The bench's versions retried EINTR. The bench installs stop-signal handlers, so I still need to look at whether the shared versions retry EINTR. The removed nettest ConnectClient and ListenLoopback used plain SOCK_STREAM, but the bench spawns haproxy and relies on SOCK_CLOEXEC so children do not inherit sockets. The shared versions have to keep that flag. ListenLoopback needs a backlog parameter, since nettest hard-coded 16 and the bench passes its own.

Temp directories change slightly. The shared MakeTempDir takes a prefix. The old test version honoured TMPDIR, so bench scratch directories may move out of /tmp, and that is fine. The bench's own RemoveTree is going away. The old test RemoveTree refused anything without "natbridge-test-" in the path, so I need to confirm that the shared removal still cleans up directories made under the bench's prefixes. Otherwise OwnedResources().dirs would quietly leak.

The old Packet filled the payload with 'p'. RelayPacket takes an explicit fill, and Register passes 'p'. The lane code calls it without one, so whatever the default fill is, the header bytes must match ProxyHeader_t exactly. Other callers need updating too: the lane setup in the bench runner, the ConnectFrom call that used to take a std::string and now passes ip.c_str(), the nettest sources, which use a shared MsLeft for deadline arithmetic, and the metrics scrape, which now uses SendOrDie.

Tests should fix the shared behaviour in place. RelayPacket must produce the requested size, uid and type in the header and use the requested fill after it. ListenLoopback must report a nonzero port that ConnectClient can reach, and the socket must be close-on-exec. ReadExactly must fail once its whole deadline passes even when data trickles in. MakeTempDir must return a fresh directory with the given prefix, and the shared removal must refuse paths it does not own.